The poster-collection delete functions, DeletePosterOfEntry and DeleteManagerEntry, still report their outcome through the file-operations result type. That type carries a public `ok` flag and an error string. Other parts of the project now report success or failure through one shared result type, which is tested as a boolean and read with `error()`. Callers of these two deletes have to handle a different shape from the rest of the code. The two functions should report success or failure the same way as everything else. Their behaviour stays the same: the same files are deleted or refused, with the same messages.

Today the header declares DeleteManagerEntry and DeletePosterOfEntry as returning platform::FileResult, and it includes the platform file-ops header only for that type. Each function builds its failures with platform::FileResult::Fail and a translated message. There are three of them: the entry is no longer listed, nothing matches, or several files are listed under one entry and none has the scheme's own name. When a file is found, each function returns whatever platform::RemoveFile gives back. The scan tests check the `.ok` member directly.

The need is consistency. Elsewhere the project has moved to a shared Result template. OfferDownloadFolderChoice gives a Result<QString>, ClearChosenDownloadFolder gives a Result<void>, and ReadWholeFile now gives a Result<QByteArray>. Callers test these as booleans and read `error()`. The collection deletes are among the ones still returning the old struct, so I switch their declared type to Result<void> and build failures as Failure{message}.

I could keep FileResult and add a conversion at each call site. That would leave two ways of reporting the same thing, which is what this work is removing. The header also has no reason to pull in platform file ops once the return type comes from base/Result.h. I move that include into the implementation file, which still needs RemoveFile and NativePath.

The direct `return platform::RemoveFile(...)` only compiles if RemoveFile already returns something Result<void> accepts. Since ReadWholeFile has moved to Result, RemoveFile probably has too, but I still need to check that before relying on it. The translated messages stay the same word for word. The only thing that changes is how they are wrapped. The ambiguity message, with its folder path, entry and joined match list, keeps its `.arg` call inside the braces.

Callers need updating as well. In these tests that means `.ok` becomes `.ok()`. I am not sure whether Result<void> offers a named `ok()` besides the boolean conversion the other tests use. If it does not, the tests need the boolean form instead, so I check the template. Any UI code that calls these deletes and reads `.ok` or `.error` as data members has to move to the new form too, and I still have to look for those callers. A few EXPECT_FALSE lines with streamed context become too long after the edit and need rewrapping.

The tests should keep pinning down behaviour, not types. A listed entry deletes exactly its file and leaves the others. Entries that name no listed file, try to leave the folder (such as "Slot-01  ../x"), or fall outside the naming scheme delete nothing and report failure. A manager entry that has been renamed, is not listed, or points outside the folder fails and leaves the stray file in place. Deleting the same entry twice fails the second time. Where two files differ only in letter case, passing the file name picks the right one, and a mismatched entry and file name pair is refused. Those assertions stay as they are apart from the accessor, which shows the change in return type leaves the outcome unchanged.